The SDL host tests carry their own setup: a key-pushing helper, suite setup that selects the dummy video driver and opens input, and per-test resets of settings, GUI visibility, video mode and key state. Other test files need the same setup. It should live in one shared place so the suites cannot drift apart and new SDL tests start from a known clean state.

Today the SdlHost fixture derives straight from testing::Test. Its SetUpTestSuite sets SDL_VIDEODRIVER to "dummy", resets settings, calls vid_apply_mode and input_open. Its SetUp resets settings, hides the GUI, reapplies the video mode, drains input with input_poll, clears all 256 key codes and zeroes last_key. A file-local push_key builds SDL key events. None of this is specific to host tests. The GUI tests are already moving their own setup into a shared driver base, so I am doing the same here. I will move the helper and both setup hooks into a reusable SdlFixture header and have SdlHost inherit from it, keeping only what is particular to this suite: video_mode and the TearDown that releases pressed keys.

The shared base has to keep the exact reset order. input_poll must run before the key clears, so that no queued event from the previous test lands afterwards. The TearDown here still calls push_key, so the helper must stay reachable through the new header rather than disappear. The existing host tests should pass unchanged. That is the check that the move kept behaviour.